Loading a receiver list ("LATRLONR.dat") fails entirely when any point's name is not valid Shift-JIS, such as a name whose last multi-byte character is cut off. One bad name should not stop the whole points run. That point should still be computed, given a readable index-based name in UTF-8 output, and keep its original bytes in the report, as fieldcast does.

Right now pointsFromReceiverList calls cp932ToUtf8(site.name) directly for each ReceiverSite. That converter throws std::runtime_error on bytes it cannot map. A name like "bad" followed by a lone 0x81 lead byte is a truncated character. It aborts the whole list, so every other point is lost with it. I will catch the runtime_error around the conversion and fall back to "point " plus the point's index, which is points.size() at that moment. That matches the "point N" label the diurnal plot already uses for non-ASCII names, so the naming stays consistent. The reportSite copy keeps the raw bytes, so the report prints them exactly as fieldcast does. I prefer this to skipping the point or stripping bad bytes, because skipping would shift indices and stripping would invent a name.

The header comment should say what happens to such names. The test needs a snprintf into the fixed name buffer, so it must include cstdio. It should check that a valid 大阪 name converts to its UTF-8 bytes and that latitude passes through. It should also check that the cut name becomes "point 1" while reportSite.name still holds "bad\x81".